The K-line tests depend on whatever market the test quote server happens to generate when it starts. The bars sent to the chart change from run to run. The candle check counts rise and fall pixels only in a fixed corner of the picture: the upper half, left of x 170. So whether it passes depends on where that run's prices put the candles. These tests need to run against a repeatable market. The candle count should cover the chart's whole price area as the chart lays it out, so results don't drift with generated prices.

Each K-line test starts its own QuoteServer with a bare Start() and then signs in. The server generates its prices itself, so the bars the chart receives differ between runs. CandlePixels scans rows from 0 to half the picture height and columns from 0 to 170. It counts pixels equal to CKLineChart's rise or fall colour. When the generated prices push the candles low in the pane, or the scale puts them outside that box, the count drops and a test can fail for reasons unrelated to the code under test.

There are two causes, and I want to fix both. First, the market is not pinned. I'll hand the server a fixed clock moment and a fixed seed through Start, "--clock 2026-03-18T10:30 --seed 11", kept in one file-level vector, kFixedMarket. Every test in this file then starts the same way. That covers the open/close test, the fatal-text test, the cursor-line test and the drop-down test. I'm assuming Start accepts a list of argument strings and passes them on to the server. That needs a check on the QuoteServer side. So does how the server reacts to these flags.

Second, the scan region is hard-coded guesswork. A fixed seed alone would make it pass by luck, and it would break again whenever the generator or the seed changes. Rather than tune 170 and the half-height to this seed, I'll take the bounds from charts::KLineLayout::Compute. I'll pass it the picture's width and height, plus 32, which I expect is the bar count or slot count the chart uses. I need to confirm that argument matches what CKLineChart itself passes, or the layout could disagree with what's drawn. The scan then runs from layout.priceTop up to, but not including, layout.mainBottom, and across up to layout.plotWidth. Both loops stay clamped to the picture's own height and width, in case the layout reaches past a small screenshot. The time-share test needs the same idea. There the line count should come from the time-share layout: four quarter widths across, and a unit height either side of the base line.

For edge cases, the layout must keep the quote panel out. Otherwise its own red or green text could be counted as candles. plotWidth should be the boundary left of that panel, and I'll check that. The area also now includes the lower part of the price pane, which the old half-height bound left out. Any gridlines or labels there must not use the exact rise or fall colours.

The tests should still just assert that candles appear after opening the chart. With a pinned market, and a region that follows the chart's own geometry, that assertion depends only on the chart drawing candles at all. It no longer depends on where that run's prices put them.